The smoke loader for torvel-ld carries its own Mach-O reader. It has its own ULEB/SLEB decoding, its own segment and dyld-info bookkeeping, and a lazy-bind opcode loop written with bare hex values. None of it is bounds-checked. It also drifts from the dylib reader that the loader and shim generator share. The smoke test should read dylibs through that shared, checked reader, including binding a single lazy entry on a stub's first call. The opcodes should be named in one place only.

Today the shared image header offers walkers for rebases, for whole bind streams (selected by enum macho_bind_stream) and for the export trie. Nothing lets a caller bind just one lazy entry. That is what a stub helper asks for: it hands dyld_stub_binder an offset into the lazy stream. The smoke loader's resolve_lazy copes with this by parsing from file + dyld_info[6] + offset itself. Its hand-written switch handles 0x70, 0x10, 0x40 and 0x90 and dies on anything else. Its own uleb and sleb readers, and rd32, run with no bounds checks. I want one walker that starts at a given offset in the lazy stream and visits only the location of that one entry, the way dyld would on first call. Then the smoke loader can drop its parser and use visit callbacks for rebase and bind. Those callbacks apply the slide and the addend with memcpy, because words in code need not be 4-byte aligned.

The header comment should say that the opcodes are named only in the implementation file, and that the smoke loader is now a third user. The rebase and bind opcode macros belong in the implementation file, not the header, so users never depend on them. The new walker must reject an offset past the end of the lazy stream through macho_fail, as every other read does. A test should bind a lazy stub on first call and count the lazy bind. It should also check that an entry in the middle of the stream resolves on its own, without earlier entries leaking their state into it.